Merging and clipping run one pair or row at a time. With several workers running side by side, each shared source piece should be encoded once into its own file, and scaling and joining should work on any given files. Today the command builders only know a work folder and a piece number, so a piece cannot be scaled or joined unless it sits at those fixed names.

Right now scaleLine takes a work folder and a piece number n. It builds "-i" from normalisedPath(shortForm(work), n), adds the scale and setsar filter, adds codec options when a format is given, and writes to scaledPath of the same folder. joinPairLine always reads the pair list from pairListPath(shortForm(secondWork)) and writes to shortForm(joined). The merge job is gaining a prepare step for multiple workers. That step encodes each needed first and second source once, side by side, and keeps fitted second parts keyed by index and size. Those files probably won't sit at the folder-plus-number names, so I need builders that take explicit paths.

I'll add scaleFileLine(input, size, format, output) and joinFilesLine(list, joined) and move the real argument building into them. The old functions then only work out their paths and forward. That way there is one place that decides the option order, and the existing command text cannot drift. I'd rather do this than copy the option strings into the merge job. Callers should pass the shortened form themselves, because joinFilesLine uses the list and joined paths exactly as given. Both need declarations in the header. Tests should pin down that scaleLine and joinPairLine produce the same text as before, and that the new functions put the given paths in the input and output slots, with and without a format.